The database schema has no version, so a server cannot tell an older database from a current one. It only adds tables that are missing and cannot change existing ones. New databases should be created at the latest version. Existing ones should be upgraded only when the operator asks for it, and tests need a way to build an old database so upgrades can be checked.

Right now CreateSchema runs SchemaSql in one transaction through RunInTransaction. That gives the schema at version 1. Nothing records which version a database is at. With migrations coming, a fresh database would have to be created and then upgraded step by step, and it would carry no version mark.

So CreateSchema will open a transaction, run SchemaSql, run every migration's sql, set the version to LatestSchemaVersion, and commit. If anything fails it rolls back, so the header's promise that nothing is created on failure still holds. I keep the old behaviour under a separate declaration, CreateSchemaVersion1, because upgrade tests need a real version-1 database to start from. I update the CreateSchema comment to say "latest schema version".

Tests should check two things. A fresh schema reports the latest version. A version-1 database that is then upgraded should end up with the same tables as a freshly created one.